Several batch test files each keep their own copies of small helpers: a Windows-1251 text converter, a file-mode reader, file read/write, line splitting and an outcome struct. These copies have started to drift apart. The wanted outcome is one shared definition of each helper that every batch test uses, so they all behave the same.

This safety test file defines its own Cp1251, which wraps platform::ToCp1251 on a QString made from UTF-8. It also defines ModeOf, which stats the path and returns the low 07777 permission bits, or -1 when the stat fails. Another test file has an identical ModeOf. The load and proxy tests have their own WriteFile and ReadFile, and the load test its own Count. The copies already differ. In the load test, ReadFile returns an empty string for a missing file, while the proxy test returns "<missing>". The shared batchtest WriteFile ignores a failed open, but the local copies assert on it. I'm moving ModeOf and Lines into the shared batch_run_support header, which means that header needs sys/stat.h. The shared WriteFile will assert on open and report the path, so that header needs gtest too. Cp1251 goes into a testsupport cp1251_text header. Each file then uses the shared helpers through using-declarations.

I'm not adding a second set of wrappers, because the shared header already exists. Two behaviour shifts need checking. The load test will get batchtest's ReadFile, and what that returns for a missing file still needs a look. Any caller that relied on WriteFile failing silently will now fail the test. One such spot is in the settings test, which writes into config/Quillmarsh before creating the folder. That write has to be removed, leaving the mkpath and then the real write. After this, the existing tests should still pass.